The shell state machine tracks the unit's device type, mode and requested pages as bare integers that are compared against loose constants. A mode can end up compared with a page number without the compiler noticing. These values should carry their own types, so that mixing them up fails to compile and the code says what each value means.

Today this header declares showChosenPage(int lastRule) and showUpdateResults(int mode). Its UnitReading struct holds type and mode as ints next to the firmware major and minor. The shell code compares these against unitModeNormal, deviceTypeNone and idlePageNumber. Nothing stops an int meant as a mode from being passed where a page or a type is expected. The unit state already offers typed DeviceType and UnitMode values through the data/DeviceType.h header, and app/PageTable.h provides PageNumber. So the cleanest fix is for this header to include both and use those types. I do not want to add casts or wrap the ints.

UnitReading::type defaults to DeviceType::none and mode defaults to UnitMode::unknown. This matches the old zeros only if those enumerators really sit at zero, which I still need to check. major and minor stay int. The .cpp has to switch its comparisons to UnitMode::normal, DeviceType::none and PageNumber::idle. The dialog host, ShellController and the page-request pageNumberOf also change their signatures to match. Any remaining switch on mode or type should be checked. Tests should confirm that the default UnitReading counts as no unit in an unknown mode, and that the normal-mode checks still hold.